The Morse decoder's language model only looks at the single character before each one, or at whether it starts a word. That misses a lot that real text gives away. After "th" an "e" is far more likely than after a bare "h". At a word's start a "t" is more likely than an "e". Marginal elements in ordinary plain-language traffic are therefore read less well than they could be. The character search should weigh each candidate character by the two characters before it within a word. Call signs and groups must still decode, and nothing the texts lack should be ruled out.

Today each state in the search carries a `before` field. It holds the character that preceded the one whose elements it is collecting, or kWordStart. When a tone ends a character, `endCost` adds `tree_.pairBonus(before, node)` to the tree's end probability. `beforeNext` chooses what the next character follows. After a gap of at least kWordGapUnits times the gap length it returns kWordStart. Otherwise it returns the ended node itself, or `decidedCharacter_` when the reading passes through a decided point. The only memory is one character, because a node number is already the whole context.

To look two characters back, I make the state carry a context number instead of a raw character. The tree owns the encoding. Each counted character gets one of its slots, the word start has a slot too, and every other character shares a last slot. The context after a character is then the old context's low slot times the slot count plus the new character's slot, and the tree exposes this as `after(context, node)`. I considered storing two int16 characters per state. That would grow State and leave the search computing the combination itself. A single number keeps State the same size, so that `before` simply becomes `context`. It also keeps the model's arithmetic inside the tree.

In this file the field changes on State and Segment, and `endCost` takes a context. `beforeNext` becomes `contextAfter(ended, context, gapTicks)`, which needs the ended character's own context to compute the next one. `decidedCharacter_` becomes `decidedContext_`, since what gets handed on is now a context. The long-gap record in each step's States has to remember the context of the character its long gap ends, so it gets a `longContext` beside `longNode`. Without it the word-break path could not compute what follows. At the anchor, a decided node takes `decidedContext_` directly, so the context passed alongside is a placeholder zero. The word-gap rule stays as it is and still resets to kWordStart. The header comment also needs to say "the two before it". Elsewhere, every place a decided character was stored probably has to store `tree_.after` of it, and that still needs a look in the decision code.

Tests should pin down the following. A word gap resets the context. A context carries across a decision boundary. `contextBonus` falls back to zero for an uncounted character. A sequence like "th" followed by an ambiguous element favours "e" over what the pair model alone would pick. Call-sign decoding must not regress.